JPEG XL is now a type we can write, but the test that checks every writable type against what other programs read back does not handle it. It reads JPEG XL output through ImageMagick, as it does for everything outside the JPEG-2000 family, and it holds JPEG XL to JPEG's colour tolerance on the noise picture. The check should read our JPEG XL files with the reference decoder and allow for how JPEG XL's lossy coding behaves. Then JPEG XL output is actually verified, not failed or misjudged.

Today `OthersRead` sends every type except `kTypeJp2` and `kTypeJpc` to `MagickDecode` with `-auto-orient`. Those two are decoded with `opj_decompress` into a PNG beside the file, and that PNG is read back. For `kTypeJxl` we want the same route but through `djxl`, which takes the input and output paths as plain arguments instead of `-i`/`-o`. ImageMagick's JPEG XL support probably varies with how it is built, so the reference decoder is the fairer judge. I'll pick the argument vector by type and keep the single `Run` call, the status check and the final `MagickDecode(png)`. The alternative is a second branch that copies the status handling. The comment above the function also has to name djxl.

Then there is the tolerance. For types with `kSaveQuality` or `kSaveReduceTo8`, the test compares the per-channel mean over white within 8.0. JPEG XL quantises by perceptual distance, and on the 15 x 15 noise picture the red mean can move by up to 13. I'll let `kTypeJxl` use 16.0 and keep 8.0 for the others, with a comment that says why. The PSNR branch for the other types stays as it is.

A related round-trip test elsewhere gets the same treatment: a larger largest-sample difference for JPEG XL, 24 instead of 16. So the two tests agree that JPEG XL strays further per sample. The test should pin down two things: djxl can decode our JPEG XL output into a PNG, and the mean colours fall within 16. If `djxl` is missing at `/usr/bin`, the run fails and `OthersRead` returns empty, the same way it already does for the JPEG-2000 path.